Finding the connected components of a large mapper graph can take a long time. Right now Ctrl-C is not answered while it runs, except while the adjacency lists are being rebuilt. The breadth-first search over hundreds of thousands of nodes keeps going until it finishes. The call also copies the graph's stored adjacency lists before it starts, even though it only reads them. I want the component search to stop promptly on Ctrl-C and leave the graph untouched. I also want it to avoid the needless copy, so interactive users are not stuck waiting on big graphs.

Today `connectedComponents` copies `graph.adjacency` into a local vector. When that copy's size does not match the node count, it builds a throwaway `MapperGraph` with `n` default nodes and a copy of all the edges, then calls `buildAdjacency` on it. After that it runs a BFS with a deque and a visited bitmap. Only the rebuild inside `buildAdjacency` goes through the guarded allocations that answer Ctrl-C. The search loop never polls, so on a large graph an interrupt waits for the whole traversal. The copy of the stored lists is pure waste because the search never mutates them. The throwaway graph is also wasteful: it resizes a node vector and duplicates the edge list just to get at the lists.

To fix the rebuild path, I'll move the body of `buildAdjacency` into a free function in an anonymous namespace, `adjacencyOf(n, edges)`, which returns the lists. `buildAdjacency` then just assigns its result, which keeps the "built aside, so Ctrl-C leaves the old lists" property. `connectedComponents` calls `adjacencyOf` directly when the stored count doesn't match. Otherwise it binds a const reference to `graph.adjacency`, so no copy and no fake graph. I prefer this to constructing a minimal graph more cheaply, because the helper states exactly what is needed: a node count and the edges.

For the search, I'll add a `SignalPoll` using the existing `kPollItems` granularity. I'll step it once per dequeued node, weighted by that node's degree plus one. That way the poll cadence tracks real work, high-degree nodes count for more, and isolated nodes still advance it. Throwing from inside the loop only discards locals. The graph is taken by const reference and is never written, so an interrupt leaves its nodes, edges and lists exactly as they were. The existing check that skips out-of-range targets (`y >= n`) stays as it is. The header comment should now list the components among the Ctrl-C-answering steps.

The Python binding probably also wants to poll while turning the component vectors into lists, since millions of small lists are slow to build. That is handled in the binding layer, not here.

A test should build a graph with many random edges and no stored adjacency. It should count how many polls a rebuild alone takes and how many the full call takes, and check that the search adds several blocks beyond the rebuild. It should check the components against an independent union-find: each component starts at its smallest node, and components come in the order of that node. Then it should inject a pending signal at the end of the rebuild, halfway through, and at the last poll, and expect `Interrupted` each time with nodes, edges and the empty adjacency untouched. Finally, with lists stored, an early signal must still interrupt and leave the lists equal, and a clean run must reproduce the same components.